Every planet or body keeps its own full civilization record inline, so each copy of a body or document copies the whole record too, even when the body has no civilization. I want the civilization data shared between copies and duplicated only when one copy is actually changed. Writes must be explicit, so read-only code cannot split a shared record by accident. What the guide shows must not change: inhabited and interstellar filters, destination names, and the fastest travel speed.

The guide helpers read the civilization as a plain member of CPlanet. Inhabited checks body.civilization.present == 1. Interstellar adds techLevel > kInterstellarTechLevel. DescribeDestination copies civilization.name for inhabited outstations and for inhabited or habitat-shaped bodies. FastestTravelSpeed takes spaceTravelSpeed, using 0 when the value is not finite and clamping it at 0 otherwise. Once civilization becomes a shared handle, member access no longer compiles, so these call sites need to change.

Every one of these helpers only reads, and all of them take const references. So I switch them to the handle's pointer-style read access. I don't use the editing call, because that would mean a non-const path and would probably copy a shared record just to look at it. The meaning must stay exactly the same. A removed civilization with stale values (present 0, but a name and techLevel left behind) still counts as uninhabited. A habitat still shows its operators' name without being inhabited. The construct-slot check and the outstation special case in FastestTravelSpeed stay as they are.

Outside this file, the civilization editor and the starmap generator probably need the same split: reads through the pointer-style access, writes through Edit(). Any code that assigned fields directly needs a look. The existing tests should be moved to Edit() for their setup and keep their current expectations. The moon with stale values fails Inhabited until present is set. The "Crew" station name shows through the habitat rule. FastestTravelSpeed returns 2 when a removed civilization holds speed 50. A useful extra test would copy a body, edit the copy's civilization, and check that the original is unchanged.